Every channel evaluator holds its per-run arrays for the whole life of the program. Each one allocates a full run of records plus its lookback for every variable, for the record times and for the results, and that memory stays allocated even when the channel is not computing. There can be thousands of channels, one evaluator each, so this idle memory adds up. An evaluator should hold these buffers only while it computes and give them back once it finishes.

Right now the ChannelEvaluator constructor builds program_ with a capacity of kRecordsPerRun plus compiled.lookback. The ExpressionProgram constructor then fills one vector of that size, set to NaN, for each variable, and another for times_. The constructor also sizes results_ the same way. All of this lasts as long as the evaluator, and one evaluator is kept for each channel. That is where the memory goes. Compute already works through the records in runs of kRecordsPerRun, so the buffers are only needed during Compute. I'll make the program take just the text. I'll give it a way to size its run arrays on demand, where a size of 0 swaps the vectors out so they are freed and do not just sit cleared with their capacity kept. The compile check in ChannelSet also builds a program with a capacity of 1 only to validate the text, and it won't need any capacity at all.

In Compute I first clamp first to at least 1 and return early if first > last, so an empty range allocates nothing. I size to the smaller of (last - first + 1) and kRecordsPerRun, plus lookback. That way a short update, the common case when new records stream in, gets a small buffer and not a full run. At the end I size the program back to 0 and swap results_ with an empty vector. Resizing the program's arrays fills new slots with NaN, which matches what the earlier construction did. Any test should check that the values computed after drops and after a fresh re-read still equal one whole evaluation over a range larger than one run.